The main window shows only its own buttons (OK, Cancel, Apply, close and so on). The on-screen keyboard is missing: the key buttons, the G keys, the Fn key and the Caps/Num/Scroll/AB lock indicators are never created or laid out from the skin. Users need to see and click the keys, with marked keys and lit lock indicators drawn using the skin's images.

Today PlaceWindowButtons lays out only the window's own controls from the skin ini, with kIdApply handled last. The dialog template builds only those controls from a fixed array. I need the template to also create a CPngButton for every entry of kKeyButtons and kGKeyButtons, for kFnButton, and for each lock indicator ID. Those lists live in shared headers, so the template becomes a vector built once and held in function statics. Each key then gets a placeholder 1×1 rectangle, because the skin is what actually places it. Placement goes in a new PlaceKeyboard, called at the end of PlaceWindowButtons. It reuses PlaceSkinButton with the key's skin entry name, and it gives the Fn key the fixed entry u"KEY_FN". The lock indicators need parallel arrays of IDs and entry names next to the existing kLock*Id constants, so I add kLockIndicatorIds and kLockIndicatorEntries.

The skin has no separate sheet for a checked key. For keys I pass the disabled sheet as the checked image and the normal sheet as the disabled image. The lock indicators are not interactive, so normal covers every state except checked, which uses the over sheet to show them lit. The code that hides a key the skin leaves out still needs a look. A test should check that the window builds and shows with these controls present. Test fixtures probably now need to cancel the device reads when they tear down a window.